AcGePlane::isOn compares a point's distance from the plane to a fixed absolute tolerance. Far from the origin, rounding in the coordinates alone exceeds that tolerance, so points that really lie on the plane get rejected. The check should scale with the size of the coordinates involved, as the point comparisons elsewhere in the geometry code should too.

Right now isOn returns distanceTo(pnt) <= tol.equalPoint(). That bound stays the same whether the plane sits at the origin or billions of units away. At large coordinates the computed distance carries rounding error that grows with the magnitude of origin_ and pnt, so a fixed bound rejects points that lie on the plane. The same pattern shows up in point equality, the arc and NURBS pointParam checks, and the linear intersection helpers. All of them should share one helper that widens the tolerance with the size of the coordinates involved.

For the plane I pass tol, origin_ and pnt, because the distance is computed from those two points. Scaling by pnt alone would ignore the rounding that a distant plane origin brings in. Near the origin the result should still be equalPoint, so existing small-scale behaviour holds. A test should place a plane and a point on it near the origin, around 5e5, and around 5e9, and expect isOn to succeed each time. It should also show that a point clearly off the plane still fails.